The app delegate builds and drives the welcome ("thanks") window itself, which means the platform bundle has to carry the window factory, URL connections and alerts. The delegate should only ask for a welcome window showing the deployment's promo and subscription pages, and the window should run on its own.

Right now AppDelegate::showwindow makes a fresh ThanaksWindowController from six ports. It sets the window's collection behaviour, makes it key and orders it front, activates the application and shows the window. Because of that, Platform holds thanaksWindows, urlConnections and alerts only for this one job, and every place that builds a Platform has to supply all three. I'm replacing them with a single WelcomeWindows port. Its show call takes the promo page URL and the subscription page. The controller and the four-step showing move behind that port, into a free showThanaksWindow helper and a Linux process-backed implementation. The FakePlatform fixture has to journal the new fake and put it in the aggregate where the three old references were. The GUI test and main need the same edit.

Tests should check that each show call records a new request with the deployment's two pages, and that launching the app records none. The four-step order should now be tested on the helper directly. That includes the missing-interface case, where there is no window but the application still activates.